Header format strings, with "|"-separated segments and a leading "^" for centred columns, are passed around as raw QStrings. Each caller cuts and parses them on its own. Grid header setup should take an already-parsed format, so the parsing rules live in one place and cannot drift between callers.

Right now GridModel::setFormatString counts the "|" characters to size the grid. applyHeaderFormat splits the same string again, strips a leading "^" to decide centring, measures the remaining text for the width and writes it into row 0. applyHeaderKeepingData also takes a QString. The profile's startHeader and loadHeader are plain strings too, so consumers such as the window and journal-command tests split or strip them on their own. I want both GridModel entry points, and applyHeaderKeepingData, to take a HeaderFormat that exposes columnCount(), title(c) and isCentered(c). The grid then only reads values and no longer parses.

The behaviour must stay the same. setFormatString still resizes to exactly the segment count and drops extra columns. applyHeaderFormat still adds missing columns and keeps surplus ones. The width still comes from the title without the caret. The profile headers become HeaderFormat, which exposes source() for the raw string, so the window and journal-command tests read that. Tests should pin down that the row-0 texts equal the source with carets removed, and that centring follows the carets.